The builder's subcommands write straight to the process's standard streams, and `check` lives apart from the others. That makes their output hard to capture in tests. All subcommands should be declared together and write output and diagnostics to streams the caller supplies.

Right now the only subcommand this header declares is ProgramCommand(const Args&), and its comment says it covers the subcommands "beyond `check`". So check is declared elsewhere, probably alongside main, and neither command takes a destination for its output. They most likely print to stdout and stderr directly. That forces any test to spawn the binary or redirect global streams just to inspect what the commands print or which errors they report.

I'll give both CheckCommand and ProgramCommand a std::FILE* out and a std::FILE* err, and move check's declaration here with a short comment on each. I prefer plain FILE* to iostreams because it keeps printf-style output and needs only <cstdio>. Tests can pass tmpfile() or memory streams. main has to pass stdout and stderr, and the bodies have to stop writing to the globals directly. That still needs a look: every print and error path must use the parameters. Tests should pin that the check output goes entirely to `out`, that usage errors go to `err` with kExitUsage, and that nothing leaks to the real streams.